Bolding the selected list words in the text surface is still slow, and uses a lot of memory, on large documents. This is worst when many entries are selected or when a selected word is short and occurs very often, such as a single letter. I want the same result produced faster and with memory that does not grow with the number of occurrences. The same characters must end up bold, as the same runs, and the selection must be left exactly where it is today. Users select thousands of entries at once, so this matters.

Today `boldSelectedWords` collects each selected word once, lowered, and groups the words by length. For each length, `BoldPlan::scan` rolls a polynomial hash across the lowered text. It builds a `QHash` from hash to a list of `WordHits *`. At every position it looks that hash up. On a hit it copies the window into a fresh `QString` and looks the copy up again in the word hash. Every accepted occurrence goes through `record`, which tracks the `last` and `atSecondLast` state that reproduces the search loop of `occurrencesToBold`. It then pushes a range into `m_ranges`. Afterwards `runs()` sorts and merges all those ranges.

The costs sit in three places. First, a `QHash` lookup runs at every text position, even though most positions match nothing. Second, each hash match allocates a temporary string and then does a second hash lookup. Third, the range list holds one entry per occurrence, so a frequent short word fills it with a huge number of pairs, which are then sorted. The byHash map is also redundant, because the real check is the second lookup anyway.

I plan to fold the hits state into a `SelectedWord` that also carries the lowered word. That way the scan receives a plain vector of pointers, and the final selection loop no longer has to look words up in a map. The `order` vector can keep pointers into the `std::map`, because map nodes stay where they are. Inside the scan, the words' hashes go into a sorted vector. A bit per bucket in front of it turns away non-matching positions with one multiply, shift and bit test. Only positions whose bucket is set do a `lower_bound` and walk the entries with equal hashes. The candidate is checked with `memcmp` directly against the lowered units, with no allocation. Hash collisions are caught by that compare, and filter false positives by the table search, which finds no entry with an equal hash. For the output, I replace the range list with a per-character byte array the size of the text. `record` fills it, and `forEachRun` walks it to emit maximal runs in order. Memory is then fixed by text size, overlapping or adjacent occurrences merge by themselves, and no sort is needed. A merged interval structure would also work, but it still costs per occurrence.

There are a few details to check. `record` used `m_text.size()` for the end-of-text rule, and the byte array is sized from `text.size()`, so that rule is unchanged. The scan and the fill, however, index `m_lowered`. That is correct only if `lowerCase` keeps the UTF-16 length, so I need to confirm that it does. The `memcmp` relies on the stored word being exactly `length` units long, and it is, because the grouping uses the lowered word's size. Empty words are still kept out of the scan and handled only in the final selection step. The filter vector has 2^20 bits and is allocated once per distinct length, which is a small fixed cost.

Since `QHash` is no longer used, its include can go, and `<cstring>` is needed for `memcmp`. Nothing outside this file should need to change, though any other user of these helpers still needs a check.

Tests should pin down that the results match the per-word `occurrencesToBold` loop. They should cover overlapping and adjacent occurrences merging into single runs, and duplicate and differently cased entries. They should cover a word on the last character with and without an occurrence at offset size - 2, and an empty selected word leaving the selection at size - 2. They should cover words longer than the text. Words whose hashes collide should still be told apart. Finally, the selection must be left on the last reached occurrence of the last selected word that had one.